Several statements in the simulator's main program run past the project's line-length limit. They are the fault-printing listener's messages, the input wait in Serve, the once-mode exit check, the transcript lambda in main, and the "cannot listen" error. The same problem shows up in the other simulator and fault-test sources. The wanted result is that every line fits the project's column limit and follows the same wrapping style the formatter would produce, with no change in behaviour or output text. Consistent formatting keeps diffs readable and stops formatter runs from churning these files.

Right now the program's main file holds a handful of statements whose single lines run well past the width the rest of the code keeps. The overlong lines are:
- the FaultBegun and FaultEnded message concatenations in TFaultPrinter,
- the wait_for call with its predicate lambda in Serve,
- the `once && server.WaitFor(...)` condition,
- the transcript lambda's parameter list,
- the std::cerr chain that reports a failed Start.

Nothing in them is wrong functionally. They just don't match how the formatter lays things out, so any formatter run rewrites them and mixes noise into unrelated edits.

The sibling sources have the same issue: constructor initializer lists, long Say and snprintf calls, aligned constant comments, a byte array, and test EXPECT lines. So I treat this as one formatting pass across the simulator sources rather than hand-picked edits. In this file I break each long expression at operator or argument boundaries, the way the formatter does. Continuation lines align under the opening parenthesis, or under the first `<<` of a `<<` chain. The `once &&` condition gets split so that the WaitFor call and its timeout argument sit on their own aligned lines.

The care point is that only whitespace may move. Each string literal has to stay byte-identical, with spacing around "(variant ", ", amount ", ") on connection " and ": " unchanged. Only the places where `+` operands break should differ. The same holds for the error line: the ": " after the port and the " [" before LastError() must survive the re-split. The predicates stay exactly as they are: `input->closed || !input->lines.empty()` and `!v.connected && v.state.Sessions() > 0` with a zero-millisecond timeout. The lambda captures, `&recorder` and `&counters`, keep their order and their by-reference form. I don't reorder anything or touch logic, even where a helper could shorten the concatenations. That would be a behavioural change hiding inside a formatting pass.

For checking, the existing tests should pass untouched. That includes the fault tests whose expectations are only being rewrapped, since their values stay the same. The sharper check is that re-running the formatter over these files changes nothing afterwards. A compare of the token streams before and after, ignoring whitespace, should come out identical. That pins the pass as purely cosmetic.